When a program runs past the bottom of the editor, the line being run is highlighted off-screen, so the pupil cannot follow the run. A paced run should keep the marked line in view without moving the caret from where the pupil left it.

Right now FollowRun turns an unpaced call into -1. It stores the line in running_ only if it differs, and then calls Refresh to repaint the mark. Nothing scrolls, so in a long program the highlight can sit far above or below the viewport. ShowFailing already scrolls to the failing line, and a comment says so. I want the running mark to behave the same way. So I'm adding ShowRunning(line), which checks the line with InText against the document, treating out-of-range lines as -1. It then updates the mark and calls ScrollTo on findBlockByNumber(line) for any line that is zero or more. FollowRun and ClearRunning both go through it. Scrolling only when the line changes keeps a repeated line from fighting a pupil who has scrolled away. ScrollTo probably moves the view without setting the text cursor, and it is worth confirming that so the caret stays put.

The test should run a program longer than the editor at a paced speed. At every pause the running line's cursor rect must lie inside the viewport. The procedure line far above the call and the last step far below must both get marked. The caret must stay on block 0 throughout. The failing line should also end up in view.